When an FFmpeg render is killed, its log file ("render-…​.log") stays in the store folder for good, and nothing ever clears it. Over time these leftovers pile up and use space. The same thing already happens for the temporary files of killed atomic replacements, and those are cleaned up on the next save. I want render logs cleaned up in the same way. A log should only be removed once the process that made it is gone, or when an earlier call of this same process made it. Links and folders with matching names must never be touched.

Today atomic_replace calls remove_stale_temporaries, a helper in the anonymous namespace. It lists the folder, keeps the names that is_replacement_temporary accepts, and removes any of them that platform::file_info reports as a regular file. is_replacement_temporary parses ".write-" followed by a decimal, a dash, another decimal, and ".tmp". Both the cleanup loop and that parsing are tied to one name shape, and the loop is private to this file. So the FFmpeg runner, which names its logs through the same stamper ("render" plus ".log"), has no way to reuse them.

Rather than copy the loop and the parser, I plan to pull both out and make them public. stamped_name_owner takes a prefix and a suffix. It requires a dash right after the prefix and two decimal parts, and it returns the trailing process id. remove_stale_files takes a predicate and keeps the "only regular files" rule. is_replacement_temporary then becomes stamped_name_owner(name, ".write", ".tmp").has_value(), and atomic_replace passes it in as the predicate. For replacement temporaries the rule stays the same: under the lock, none can belong to a replacement that is still running, so owner liveness is not consulted.

For logs I add owner_gone. It returns true when the id is our own pid, because calls run one at a time, so a log of ours comes from an earlier call. It also returns true when platform::process_running says the id is not alive. That needs a new platform call. On POSIX it is kill(id, 0) with EPERM counted as alive, and ids of 0 or above INT32_MAX are rejected. On Windows it is OpenProcess plus a zero-timeout wait, with access denied counted as alive. The header needs <optional> and <functional>. The FFmpeg runner calls remove_stale_files with owner_gone before it creates its log. It also puts the log's removal under an UndoGuard, so every exit path removes the log and not just the failed-start one.

There are edge cases in the parser. The id is capped at 19 digits so the accumulation cannot overflow a uint64. Names no longer than prefix plus suffix are rejected before any substring is taken, and empty parts fail is_decimal. The 19-digit cap slightly narrows what is_replacement_temporary used to accept, which is harmless for real pids. Tests should cover these cases. Parsing should accept "render-123-456.log" with owner 456, and reject a missing dash after the prefix, non-digits, an empty part, and a 20-digit id. owner_gone should be true for our own pid. remove_stale_files should leave a matching symlink or folder in place, and leave a non-matching file in place too.